The gps-sim tests each carry their own process helper, with lowercase methods, the simulator path baked in, and a device reader mixed into the same code. Move the process helper into a shared, namespaced test-support place that follows the project's naming style and can launch a chosen program, so that other test suites can reuse it.

At present every gps-sim test includes one local simprocess.h. It declares both SimProcess and DeviceReader in the global namespace. SimProcess has lowercase methods such as devicePath, standardError, terminate, waitForExit and waitForNote, and its constructor defaults the program to GPS_SIM_PATH. I want to split this up. SimProcess goes to tests/support/simprocess.h inside kx4::test, with capitalised methods, and its DevicePath returns a QString. It takes an options struct, so a caller can write {.program = link} instead of passing a bare second argument. The CLI test also needs the binary path for its symlink, so I'll provide kx4::test::SimulatorBinary() rather than touching the GPS_SIM_PATH macro directly. DeviceReader is only useful to the gps-sim tests, so it stays local in devicereader.h, also inside kx4::test.

Every test has to follow. The reader test, the play test and the timed-command test include both headers and add using declarations. The CLI test needs only SimProcess. Call sites convert DevicePath with toStdString, and the build probably needs the new support source and its include path. No behaviour should change: the existing tests should pass exactly as they do now.